When the MIDI output saved from the last session is unplugged at the next start, the editor quietly switches to the first available output. It should keep the remembered output selected and show it as disconnected, with Send disabled until it returns. That way nothing is sent somewhere the user didn't choose.

Right now, if the stored output name (for example "Interface:Port 9") is not among the current ports at startup, the restore logic picks index 0 of popup_out. The old test comment even treats this as intended. The trouble is that this falls back silently to whichever device happens to come first, and the user's choice is lost. I want the output remembered by its names and kept as the current entry even when it is missing. The combo should show it as "Interface:Port 9 (disconnected)" and button_send should be disabled. I'd rather do this than keep the index-0 fallback with a warning, because a warning still changes the destination behind the user's back.

Other pieces need a look. The code that fills popup_out has to insert a placeholder entry for the missing port. The Send enabling has to depend on the port being live. Reconnection, probably driven by port-list refresh, should re-select the real port and turn Send back on. The test should pin the disconnected text, Send being off, and that the channel ("5") and radiobutton_options_0 are still restored.